The knowledge-base loader keeps its own copies of two things the library already has elsewhere. It decodes little-endian integers and floats with a private pointer-and-counter reader, separate from the bounds-checked reader the picture decoders use. It also reads files with its own open/read loop, which duplicates the whole-file reader in the picture loader and words its errors differently. Please have the knowledge base use the same shared reading code as the rest of the library, so that bounds handling and file errors are fixed and worded in one place. Loading and its "Knowledge base … damaged" messages should not change.

Today the knowledge base's `Reader` holds a raw `p_` and `left_`. `Word` assembles four bytes little-endian and `Single` memcpy's the bits into a float. `Need` is the real guard. It refuses unless `count` items of `unit` bytes, plus `reserve` trailing bytes, still fit, and it uses division so no product can overflow. `Int` and `Float` call `Need` first. `Floats` and `Bytes` trust the caller's earlier check and simply advance the pointer. The checks are sound, but the byte decoding is a second copy of what the picture decoders' `ByteReader` already does.

I'll keep `Reader` as a thin layer, because its value is the knowledge-base wording. `Damaged` names the source file, and `Need` describes what the shortfall cut off ("the file is too short for …"). Underneath, a `ByteReader` does the reading: `Left` becomes `Remaining`, `Int` uses `S32LE`, and `Bytes` uses `Take`. I construct it with the format "knowledge base". Its own refusal would read "The knowledge base picture is truncated.", which is wrong for this data. That is why every read must stay behind a `Need` check, so this layer never lets the shared reader hit the end first. `Need` now takes `Left()` once into a local and keeps the same division-based comparison.

The shared reader has no float accessor, so I add `F32LE`. It reads through `U32LE` and memcpy's the bits, which gives the same bit-exact result as `Single`, and the shared header needs `<cstring>` for it. Its header comment should stop claiming it is only for pictures. Other users are being moved onto it at the same time, such as the portable-map reader. They need `Peek`, offset reads like `U32LEAt`, and static forms of the refusals for places with no reader at hand. Those additions shouldn't change how it behaves for this file.

`LoadFromFile` currently opens with `_fsopen(..., _SH_DENYWR)` on Windows and plain `fopen` elsewhere. It reads in 64 KiB blocks and throws "Cannot open file \"…\"" or "Cannot read file \"…\"" with `SystemErrorText(errno)`. The picture loader has its own `ReadWholeFile` built on `std::ifstream`. That version quotes the name differently, uses `strerror`, and caps size at `size_t(1) << 30` with a message that says "picture file". I'll move one whole-file reader into core and call it from both places, which also lets me drop the `share.h` include here. Before settling it I have to look at the shared version on three points. It should not say "picture" when a knowledge base fails. It should keep a size cap only if that makes sense for knowledge bases. And I need to decide whether Windows deny-write sharing is kept there, because this loader has it today and the stream-based one probably doesn't.

The edge cases are those the old code already handled, and they must still be refused with the same `Damaged` text. They are a file shorter than the header or trailer, a count near `kMaxCount` whose product would exceed the remaining bytes, and a `reserve` larger than what is left. `LoadFromBytes` passes an empty source, so the message must still fall back to "Knowledge base" without a name. An empty file read from disk should reach `LoadKnowledgeBase` and be rejected there as too short, not fail in the file reader.

Tests should pin down several things. A valid knowledge base loads with identical weights, bit for bit, including negative values and a NaN in the floats. Cutting the file short at each section gives the knowledge-base message and never the "picture is truncated" text. A missing path throws a "Cannot open file" error naming the path. The picture loader's existing file tests should still pass against the shared reader.